The Windows build of the game cannot run on Windows releases before Vista. The music output's mixing thread relies on the C++ runtime's threads, locks and condition variables, and these bring in a thread library that needs Vista. We want a 32-bit build alongside the 64-bit one that also runs on older Windows, and the music should behave exactly as it does now. Stopping or switching a song should still give up after a bounded wait, and closing should still always get through even when the mixing thread is stuck.

The waveOut output currently runs one mixing thread, created with std::thread, which shares a Device with the output through a shared_ptr. Its state is guarded by a std::mutex. Hand and the destructor wait on a condition_variable with wait_for and kStopDeadline of one second until the thread has put a song down. The thread calls notify_all after every round. On close, the destructor joins the thread if it let go and detaches it if it did not. Only the std::thread, mutex and condition_variable tie this file to the runtime's thread library, and that library needs Vista. So the synchronisation has to be built from Windows' own primitives.

The mutex maps straight onto a CRITICAL_SECTION. Device initialises it in its constructor and deletes it in its destructor, and a small Locked guard stands in for lock_guard and unique_lock. For the condition variable I considered Windows' condition variables, but they arrived with Vista too, so they are no help. Instead I use an auto-reset event, roundDone, which the thread sets where it used to notify. WaitForRounds replaces wait_for. It is called with the lock held, checks the predicate, leaves the lock, waits on the event for whatever remains of the deadline, takes the lock back and checks again. The deadline is measured with GetTickCount. Computing the elapsed time as an unsigned difference keeps it correct across the counter's wrap.

The event has edge cases worth thinking through. It can be left set from a round nobody waited on, so a waiter may wake early. The loop rechecks the predicate, so that is harmless. Because the event is auto-reset, a single SetEvent wakes only one waiter, whereas notify_all woke them all. Hand and the destructor are probably called from the same thread, so only one waiter should exist at a time, but that assumption deserves a look. A set that lands between leaving the lock and starting the wait is not lost, because the event stays set until it is consumed.

The thread itself becomes CreateThread with a WINAPI entry point, which is stdcall on 32-bit, so the signature must say so. The thread still needs its own share of the Device, so a heap-allocated shared_ptr is passed through the LPVOID. The thread takes ownership of it at once with a unique_ptr. If CreateThread fails, Create deletes the share and returns nullptr, and it does the same if either event cannot be created. Joining becomes waiting on the thread handle. Detaching becomes just closing the handle, which does not stop the thread. So the destructor waits only if the thread let go and closes the handle either way. A thread left behind still holds its share, and it closes the device when it finally drops that share.

Other pieces of the 32-bit build change with this. WindowProc and WNDPROC need CALLBACK, and the test platform header has to define it as empty. The virtual clock's import-table entries need their decorated stdcall names on i386. The Wine tests have to pick the exe from the test preset's environment so that both the x64 and x86 builds run.

For tests, the existing Wine intro tests should pass unchanged for both exes. The test without a sound driver covers the failure path in Create and shows that Escape ends the program with code zero, and the ALSA prefix shows that music still plays through the new thread. It would probably also be worth checking that the x86 exe imports nothing newer than the intended Windows release, since that is the whole point of the change.